Choosing the battle or the tutorial from the title stalls on the frame the scene changes. Every picture the new scene needs first (the hero's sheets, the effects, the opening's pictures) is read at that one moment, so the curtain sweep runs smoothly and then the game freezes. Those pictures should instead be read a few per frame while the curtain is still sweeping over the title, so the change itself reads none of them. Reading them early must not use the random generator, or the game's chances would differ from what they are today.

Today, pushing the battle or tutorial button starts the curtain over the title, and the game's switch builds the new scene only when the sweep ends. Building the battle asks the graph cache for its pictures through loadImageCached and loadImageGridCached, and each one missing from the cache is read from disk right then. So the frame of the change reads dozens of files: every "./Graphics/C_Talvrin_", "./Graphics/E_" and "./Graphics/Ev_Opening" picture at once. The sweep frames before it read nothing useful.

The obvious fix would be to build the scene early, while the curtain runs, and keep it until the switch. I don't want that. Building a stage or a battle draws from the random generator, so building ahead would shift every later roll and change the game's chances. Instead I find out which pictures the scene would ask for without loading them. The cache gets a noting mode: while it is on, a miss is recorded as a request with its path, its cut and whether a section build asked for it, and it hands out -1 instead of loading. The scene then gets a way to list its first pictures, Battle::requestPictures, built on that noting mode or on loadStagePictures, and it must touch no random state. The title can then hand these requests to loadRequested a few per frame during the sweep. Because batches no longer wait at their end, and a draw waits only for its own picture, reading ahead should not add stalls of its own.

A few cases need care. Pictures already in the cache are handed out as usual, so they make no request and are not read twice. A picture asked for inside a section build has to become a section picture when it is loaded later, just as it would have if it were loaded at once. The tutorial's stage has no stage pictures, but the tutorial still needs the hero and effect sheets, so the same check applies to it. If the sweep ends before every request is loaded, the build simply loads what is left. That frame then reads less, but it still works.

Beyond the title, the cache gains the noting state and the request type. The stage code gains a way to load a stage's pictures without building it. Battle gains the request list.

The title test should pin down two things. First, asking for the battle's pictures returns more than 40 requests and leaves the next random draw unchanged. Second, for both buttons, starting from an emptied cache, I record the reads from the push to the scene change. The frame of the change must read nothing under those three prefixes. No earlier frame may read more than 4 pictures, and those earlier frames together must read more than 40, so the reading really happens during the sweep and is not just dropped.